Some of this form's code doesn't follow the project's formatting style. The switch cases in Timer1Timer put the call and the break on the case line, and a long conditional initializer in UnpackDone runs past the line length. Reformat both so the code stays consistent and easier to review, with no change in behaviour.

This is a formatting-only change. Timer1Timer resets program_, disables Timer1, and switches on step_ to dispatch to PackDone, MarkerDone or UnpackDone with *status. Each case is written on one line, which doesn't match the one-statement-per-line layout. I'll put each call and its break on separate indented lines under the case label. In UnpackDone, the files initializer picks UnpackedTableFiles(stagingFolder_) when status is 0 and an empty vector otherwise. I'll break it after the assignment and indent the ternary on the next line, because the line is too long.

The logic stays exactly the same. The cases still cover Pack, Marker and Unpack, and each still breaks. The empty-vector fallback still makes HoldsMarker fail and calls RunFailed. I'm deliberately not restructuring anything, such as adding a default case or pulling out a helper, because that would mix behaviour changes into a style pass. Existing tests for the restore and failure paths should pass unchanged, and no new test is needed.